Today the scene depth target can only be bound for sampling in shader-read-only layout. The sky pass needs to sample scene depth while also depth-testing against the same image. That needs a depth-read-only layout. Without it, the sky pass cannot use the depth buffer for both jobs at once, and validation will complain about the layout mismatch. Image bindings should be able to declare the layout they are sampled in.

Right now an ImageBinding carries only a view, a sampler and its listeners. Descriptor set construction writes VK_IMAGE_LAYOUT_SHADER_READ_ONLY_OPTIMAL for every image, and readImage assumes that layout on both sides of its copy. A depth image that is attached as a read-only depth target while it is also sampled must be in a depth-read-only layout. The hardcoded layout then no longer matches. I'll add a u32 layout field to ImageBinding, defaulting to shader-read-only, so existing bindings keep their current behaviour. Only the scene depth binding sets it to SceneDepthSkyLayout. Storing it as u32 keeps the header close to the numeric style of DescriptorEntry. I still include vulkan.h so the default can name the enum.

Other pieces have to follow. DescriptorEntry needs a layout field that the set writer casts back. Whatever turns bindings into entries probably has to copy the layout across, and I need to check that path. readImage takes the layout as a parameter. In World::draw and in the test setup, the scene depth barrier moves to SceneDepthSkyLayout, and its destination stages and access widen to cover the early fragment tests and depth reads. The test should pin that the sky pass renders correctly with depth both tested and sampled, including pixels that neither half of the pass draws.